Thin beams in the XY plot break up into dotted lines instead of drawing a continuous trace, because the spot can shrink below what the pixel grid can represent. When the sharpness setting softens the spot, its glow is also cut off at the edges of the quad it is drawn on. The brightness scaling also changes with the line's width: a wider beam should be a wider line, not a dimmer one. In the colour-cycling mode the hue barely changes along a figure and should sweep more visibly. Lines should stay smooth, unclipped, and evenly lit.

Today the fragment part of beamLight derives its Gaussian exponent straight from the half width and the sharpness, a = 0.5 · shape.z / halfWidth². That makes the spot's deviation halfWidth/√shape.z, with nothing stopping it from going well under a pixel. halfWidth itself is floored, through max(target.w, 0.6), but a high sharpness still shrinks the deviation. A sub-pixel Gaussian swept along short pieces lands on pixels only near the piece samples, so the trace aliases into dots. The brightness normaliser, unitCircle, then divides by halfWidth·√(2π/shape.z), which is the spot's deviation times √(2π). So the scale is tied to the spot's width.

I want the deviation to be an explicit quantity, sigma = halfWidth·√(2/shape.z), floored at 0.6 pixels, and to derive a = 0.5/sigma² from it. Making sigma the single source of truth is cleaner than patching a floor into a. The vertex stage has to compute the same sigma. Its quad reach is currently 0.5·max(target.w, 0.6)·shape.w, which knows nothing about the spot. Once sigma can be raised by the floor or by a low sharpness, the Gaussian would be clipped by the quad's edge. Reach therefore becomes the larger of halfWidth·shape.w and 3·sigma. Both stages must agree on the formula, or the quad and the light disagree.

For normalisation I could keep dividing by the width-dependent term. But that ties the scale to the spot's width, and a beam made wider would not simply become a wider line. I'd rather use a fixed divisor based on the 0.6 floor, 0.6·√(2π), times 2. That way a one-unit circle settles near 2 at the middle of its line whatever width is set. The comment above beamLight should stop promising "near 1". I'll also drop the 0.35 factor on `along` in modeColour mode 3, so the hue actually cycles along the figure.

The edge cases are a tiny target.w, already held at 0.6 before halving, and a very small shape.z. A very small shape.z blows sigma up, and reach then follows it through the 3·sigma term. Zero-length pieces keep their separate branch. The across-track falloff now uses the new a, and the along-track sweep uses the tanh erf approximation as before.

Tests need to follow the new light profile. Checking a single on-path pixel is fragile once the spot's peak shifts, so the circle test should take the brightest value in a small box around the expected radius and check green against red separately. The gallery threshold for "the figure is lit" probably needs lowering, and the silence fade probably needs more frames before reaching black. Both of these depend on values outside this shader, so I should confirm them by running the tests.